The results-reader tests have grown longer than they need to be. They repeat includes that the shared fixture probably already brings in, and they leave stray blank lines. Several checks are spread over runs of single assertions, one value per line, where one comparison of all the values would say the same thing. I want the file tighter, with the same coverage and the same expected values. A failing check should show every related value at once, so that one look tells which of several closely related results went wrong.

The file starts with its own includes of gtest, cmath and filesystem next to fstream, functional and tinyxml. The fixture header probably pulls in gtest and the standard headers these tests use. If so, the repeated includes are noise, and I can drop gtest, cmath and filesystem. Before I rely on that, I still need to check that nothing here needs cmath or filesystem directly and that the fixture header really brings gtest along. The graph tests are being cut down in the same way, so the two files stay alike.

Most of the bulk is in runs of assertions that test parts of one fact. RecordTimesWrapAndOffsets formats two record times on two lines. I can join them with a "|" separator and compare against a single expected string. In FindRecordByTimeTiesAndBounds the loop makes three calls for each r: just below the midpoint, just above it, and the record's own time. These can be one comparison of a std::tuple against std::tuple(r, r + 1, r). The expected tuple carries r, so a failure still shows which record it was. ChannelValuesAndErrors compares each of the eight formatted texts in its own assertion tagged with its index. Instead I collect the eight texts into a vector and compare it with the expected vector. gtest prints both vectors in full, which places the failing cell better than a bare index did. The two error-meaning strings get the same "|" join.

Record setup in ChannelValuesAndErrors and InformationValues becomes one brace-list assignment to b.aRecords instead of push_back calls. That matches only if a fresh CResultsFileBuilder starts with no records, so I have to confirm its default. In InformationValues, the comment saying the second record is 1 h 2 min 3.5 s later moves onto the builder line. The growth steps table gets packed onto fewer lines with the same four entries. At the end of that test, the record-zero sample check and the window-capacity check merge into one std::pair comparison. Its message becomes "the window grows".

I'm deliberately not folding everything. Where a later assertion only makes sense if an earlier one passed, or where a check loops over many records, keeping the checks apart tells more when something fails. I'm also leaving alone the checks that already compare vectors, such as the information values and the FindRecordByTime bounds vector.

There are some type edges to watch. std::pair compares with == only when the element types match, and I'm deducing them through class template argument deduction. So std::pair(fValue, GetWindowCapacity()) against std::pair(0.0f, 5) compiles only if GetWindowCapacity returns int. I need to confirm that return type. I also need to confirm the build uses C++17 or later, and that <tuple> and <utility> come in through some include. The float comparison is still exact, as it was before. The "?" "?" "?" split stays as it is, so the literal keeps its three question marks without forming a trigraph.

After this, the tests should pin down exactly what they did before, under the same names and fixtures. Those are the two formatted times, the wrapped offset, the search results at and around every midpoint, the eight channel texts and the two error meanings, the information values, the growth counts and the final window capacity of 5. I'll check that the suite still builds and passes. I'll also break one expected value in a merged check on purpose, to see that the failure message shows the whole group.